When starting a send from the serial-port boot dialog, a start attempt that fails without giving any reason still pops up an error box, and that box is empty. Only failures that come with a message should be shown. Separately, the Back button label should be looked up through named string identifiers rather than a bare number.

Today Btn_UpdateClick asks m_launcher.Start_Program to begin the send and calls showErrorMessage whenever the returned Status is false. Some failures probably carry no text, for example when the user cancels or when something has already been reported elsewhere. In those cases the user gets an empty error dialog. I want to show the dialog only when the status is false and started.message() is non-empty. I prefer this guard at the call site over changing showErrorMessage, because that function may be used elsewhere where an empty message should still show. The TCP boot dialog has the same pattern and needs the same guard.

In Set_Lang, the Back button uses Str(871). I am switching it to Str(StringId::Back), as the other dialogs are doing. This assumes StringId::Back resolves to the same entry, which still needs a check. A test should pin two things: a failed start with an empty message shows no dialog, and a failed start with a message still shows it.